A deletion run can start while an analysis is still under way. At that point list 4, the inventory the side files are taken from, is only half built. Starting a run, or refreshing the review window's lists, should do nothing until the analysis finishes, so files are never deleted from an incomplete list.

Right now CorrerBorrado bails out only when a run is already under way (enCurso) or there is no BacUp window. Nothing stops it while an analysis is filling the inventory, so the side files and lists it works from may be partial. I'll add an early return on Ocupado(form.estado()) from engine/flujos.h. I'm using that shared helper rather than checking EnCurso directly, so every place that asks "is an analysis running?" agrees. The check sits before the QScopedValueRollback. A refused call therefore leaves enCurso untouched, and a later run works normally. The header comment should say that runs requested during an analysis start nothing.

The same half-built list feeds other places, and those need the guard too. ParaBorrar's constructor copies list 4 through CopiarListBorrados, and BacUp::cmdBorrar_Click recopies it when the sizes differ. Both should skip the copy while the analysis is busy. A test should set EnCurso and call the run, then check that files such as viejo1.wav, viejo2.wav and voz.H2 still exist and the review window's cmdHecho is still visible. After clearing EnCurso, the same run should delete viejo1.wav and voz.H2.